With fully automatic sizing, each row is fitted to the height of its tallest entry box, but the boxes inside the rows can still end up partly hidden. A host panel can be shorter than its box asks for, or the box can sit outside the host's client area after the row resizes. Every box should show in full.

Today fitRowHeights sets each row's client height to the largest RequiredHeight among its boxes, and the test checks only that each row's client height equals that largest RequiredHeight and that each host's bottom edge lies inside the row. Two things still go wrong. First, each row panel has a border width of 3, so the row's client height is probably not the height its alLeft- or alRight-aligned hosts end up with. Second, when the row resizes, the host panels resize with it but the boxes inside them are not moved again, so a box keeps its old Top. My fix has several parts. I drop the border width. I keep bevels only on the first row, because the comment says that row loses them when the boxes are arranged. Before SetClientHeight I collect the boxes, and after it I call SetVerticalAlign with their current VerticalAlign so each one is placed again.

Reapplying the existing alignment avoids adding a new layout path and keeps whatever alignment the user chose. Rows where no box reports a height are still skipped. In the test I want to check three things: each host is at least as high as its box's RequiredHeight, each box's Top is not negative, and each box's bottom lies within its host's ClientHeight.